The media frame code keeps its own private strict UTF-8 checker and a byte-view helper, even though the project already has a shared UTF-8 routine. Two copies of the same rule can drift apart over time. The stream reader also reports an oversize frame only as a bare string, so callers that want to react to that case have to match on message text. I want frame names checked by the project's common UTF-8 routine, and I want stream read failures to carry a code that callers can test, while keeping the existing "media frame too large: <length>" text.

Right now an anonymous-namespace `is_utf8` walks the bytes of a frame name. It rejects lead bytes outside 0xC2–0xF4, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and values past U+10FFFF, and requires every later byte to be in 0x80–0xBF. `validate_media_frame` calls it through `bytes_of`, which turns a `string_view` into a byte span. `decode_media_frame` calls it directly on the name subspan. The project has a shared `zarn::utf8::valid` in `base/utf8.hpp`. Keeping a second implementation here is the real problem: a fix made in one copy will not reach the other.

I'm removing both helpers and calling `zarn::utf8::valid` from both places. The shared routine takes characters rather than bytes, so `validate_media_frame` can pass `frame.name` straight in. The decoder needs a reinterpret of the span's data to `const char*` along with its size, which I'll write inline because it is the only caller left. That inline form replaces `bytes_of`, which pointed the other way. A byte-span overload in the shared header would also work, but it would widen that API for a single call site. I still need to check that `zarn::utf8::valid` enforces the same strict rules. If it accepted surrogates or overlongs, names that fail to decode today would no longer be rejected. I should confirm that before I delete the local copy.

The ordering inside `decode_media_frame` stays as it is. The UTF-8 check still runs before the check that rejects `n == 0` or `n > MEDIA_NAME_LIMIT`, and both checks still return `std::nullopt`. The result is identical either way, so I won't reorder them here.

For the stream, `read_media_stream` currently returns `std::expected<void, std::string>` and builds the oversize message by hand. In the header I'll declare `enum class MediaStreamErrc { frame_too_large }` and `MediaStreamError` as `zarn::CodedError<MediaStreamErrc>`, pulled in from `base/error.hpp`. The implementation will return `zarn::fail(MediaStreamErrc::frame_too_large, "media frame too large: " + std::to_string(length))`. Using the coded error follows how the save-file reader already reports `Errc::corrupt`, so callers get one pattern everywhere. The message text stays byte-for-byte the same for anything that logs it. The header comment needs to name the code as well as the text. The other exits stay quiet: end of stream, read failure and a stop from `on_frame` all return an empty success. Length 0 is still skipped.

Any caller that handled the `std::string` error will no longer compile. I need to find them and switch them to reading the code or the message. I'm assuming `CodedError` exposes both, which I should verify. The decoder's cast relies on `uint8_t` and `char` having the same width and layout, which holds on the platforms we target.

Tests should cover several cases. On the UTF-8 side, a valid multi-byte name has to round-trip through encode and decode. Both `validate_media_frame` and `decode_media_frame` have to reject overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, truncated sequences and stray continuation bytes. On the stream side, a length prefix above `MEDIA_STREAM_FRAME_LIMIT` has to produce `frame_too_large` with the exact message text. A prefix of exactly the limit must not produce an error.